Clicking the server info button in the bottom info bar opens the server list window while the button's click handler is still running. The window should open only after the click has been fully processed, so that opening it does not run inside the button's own signal delivery.

Right now the `serverInfoText_` click is forwarded to `BottomInfoViewController::serverInfoClicked`. The controller then emits `openServerList`, and my lambda calls `siteWindow_.open` with a factory that builds a `SiteWindowController` parented to `window()`. Every step is a direct connection. That means the new window is created and shown deep inside the `QPushButton::clicked` emission. If the window is modal or runs its own event loop, the button's handler stays on the stack until the dialog closes. That can leave the button stuck in a pressed state and invite reentrancy problems, probably around `refresh` on `changed`.

The smallest fix is to make only the `openServerList` connection `Qt::QueuedConnection`, with a short comment explaining why. The controller and `serverInfoClicked` stay untouched. Queuing that one hop lets the click handler return first. I should still check other callers that emit `openServerList` and expect the window to exist right after the emit. A test should assert that the window is not open right after the click, and is open once events have been processed.